A plug-in once reported a name a megabyte long, and that text went unchanged into the plug-in list, the table and what we send to the web service. Every text a plug-in reports about itself during a scan should be capped at a length no real plug-in needs: 512 characters for the name, descriptive name, manufacturer, version and category. The plug-in should still be listed, not rejected. Each cut text should leave one log line naming which text was cut, the scanned file, and the lengths before and after. A text exactly at the cap is kept whole and not logged.

Today `ScannerChildAnswer::readPlugin` copies each `getStringAttribute` value from the child's XML straight into `ScannedPluginInfo`. That covers the name, descriptive name, version, manufacturer and category. Nothing bounds them. The only trimming I can find is `OutsideText::head (info.name, 200)` in the VST3 "Found plugin" log line, and that shortens the log text only, not the stored value. So whatever length the plug-in chooses flows on to every consumer.

I want the cap where the values enter, inside `readPlugin`. Cutting at each place that displays or sends them would mean many sites, and any one of them could be missed. Rejecting the whole plug-in would punish a plug-in that is otherwise usable. I'll use a small local helper that reads an attribute, returns it as is when its length is at most the limit (`<=`, so exactly the limit passes and is not logged), and otherwise logs and returns the leading substring. The log line needs the same prefix `judgeRun` already uses, so `readPlugin` gains a `logPrefix` parameter and `judgeRun` passes it through. I should still check whether anything else calls `readPlugin`.

A few edge cases. When `descriptiveName` is missing, the description falls back to `info.name`, which is already cut, so it isn't logged twice. `uniqueId` is parsed as hex and `isInstrument` as a bool, so neither needs a cap. The cut uses the value's reported length, so the log shows the real original size, which helps when diagnosing.

The test should have the helper child emit one document containing a huge name (1048576 characters) and values just over, well over, and exactly at the limit. It should check that the scan still succeeds with one description, that every field ends up exactly at the limit, that there is one "Cut the" log line per oversized text (four in all), that the name line gives the file path and both lengths, and that there is no line for the version, which sits exactly at the limit. Capturing log lines needs a test support helper; I'll probably have to add it or check that it exists.